Reading the font of a selection repeats the same walk over the selected text runs that the "is this switch on throughout the selection" check already does. The two copies can drift apart in how they decide which runs count as selected. One shared walk is wanted so both features agree on what the selection covers.

In ReadSelectionFont, when there is a selection, I walk the blocks from doc->findBlock(start) while the block starts before end. I skip any fragment that ends at or before start or begins at or after end, and feed each remaining fragment's charFormat to the reader. SelectionHasThroughout in the editing code does the same walk with the same bounds but bails out on the first format lacking the switch. I pull that walk out into VisitSelectedFormats, declared in editing.h. It takes a callback that returns false to stop early, and it returns false when it stopped. SelectionHasThroughout then becomes a one-line call, and here the callback always returns true so the reader sees every touched run.

The stop-early return exists for the switch check. The font reader ignores the result. Both callers keep handling the no-selection case themselves, since the helper needs a selection. The QTextBlock include here goes away and editing.h comes in. Some other include may still supply QTextFragment, so that needs a look. A test should pin down that runs touching only the selection boundaries are excluded. It should also check that a mixed-font selection still reads as mixed, and that the switch check gives the same results as before.